The test-support sources in tessaphone's testing code don't follow one formatting style. Function bodies open with the brace on its own line. Some lines run long, like the phase-jump condition in the sine glitch classifier and a few test assertions. Line continuations start with the operator rather than ending with it. I want these files brought in line with the project's formatter settings: attached braces, short one-line accessors kept on one line, and long lines wrapped at the column limit. Then running the formatter leaves them untouched, and real edits stop getting buried under formatting noise in review. Behaviour must not change at all.

Today the glitch-analysis file puts each function's opening brace on the next line. That covers phaseStep, the SineFit::amplitude and SineFit::phase accessors, fitSine, sineGlitches, channelOf and describe. The two accessors take four lines each just to return std::hypot(a, b) and std::atan2(b, a). Inside sineGlitches, the classify lambda tests for a phase jump in one long if condition. It checks the index bound against first + apart, steadiness at i and at i - apart, and whether phaseStep between the two fitted phases exceeds 0.3. The sibling files have the same pattern: the capture stream callbacks, the click-delay test helpers, the child-process and sink helpers, and the sine glitch tests.

The cause is only that these files don't follow the current formatter configuration. So the fix is to run the configured formatter over them rather than hand-edit selected spots. Hand edits would leave the tree inconsistent, and the next automated format would churn again. The result should be attached braces and trivial accessors collapsed onto one line. Over-long conditions should break after the && operator, with the continuation aligned under the condition. The long printf and EXPECT_TRUE calls should wrap their arguments. I'm not changing identifiers, comments or logic. The phase-jump test still has the same four conjuncts and the same 0.3 threshold. The silence and doubled thresholds of 0.1 and 1.5 times the amplitude stay as they are, and the describe strings are untouched.

The thing to watch is that reformatting never alters tokens. Moving braces and breaking lines inside an expression is harmless in C++. But I should check nothing lands inside a string literal, such as the split printf format. The adjacent literals there still concatenate exactly as before. Other test-support files not in this set probably need the same treatment. I should check whether any remain unformatted, so the formatter check passes across the whole testing directory.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That means a clean sine reports no glitches with about 1995 ms heard, each glitch kind is found where it is injected, the right-minus-left channel test holds, and the untap delay test holds. Beyond that, running the formatter in check mode over these files should report no differences.